The commands test suite repeats itself. The serial-link file-piece test and the empty-piece loop test need the same UART setup. The save-configuration test checks a slot-and-length prefix layout that the request catalogue probably already covers. The scan-name-tag test in the other file is being trimmed in the same way. I want each behaviour checked in one place, with no loss of coverage, so the suite is shorter and a change to a request layout breaks one test, not several.

Today SerialLinkPiecesDropTheirTwoTrailingBytes turns on ZOR_SetUARTConnected and checks that ZOR_GetFile returns 116 counting bytes once each piece's two trailing bytes are dropped. PieceWithoutFileDataEndsTheLoop repeats the same UART setup, queues two replies that are only 0xAB, 0xCD, and expects 0 bytes and a single frame. Both cover one path: how the serial link strips the trailer from a piece. I fold the second into the first and rename the test to SerialLinkPiecesDropTheirTwoTrailingBytesAndEmptyOnesEndTheLoop.

In the merged test the UART stays connected from the first half, and I reuse the 116-byte dest buffer for a 50-byte request, which fits. I must call hid.clearRecords() before the second half. Otherwise the frames recorded by the first transfer remain, and the check that exactly one frame goes out (size 1u) fails or means nothing. That frame count is the point of the check: an empty piece ends the loop, so the second queued reply is never asked for. The return value of 0 stays as well.

SaveConfigurationPrefixesSlotAndLength checks that ZOR_SaveScanCfgInDevice puts 0x00, the slot and the length ahead of the 90-byte image in a 126-byte payload. The short, terminated name-tag case is being dropped from the other file with a pointer to "the catalogue requests", so the request catalogue probably holds these exact payload layouts. I still need to confirm that it covers the save-configuration prefix before I delete this test. ConfigurationTooLargeForItsPayloadIsNotSent stays unchanged, because it tests the size limit, which the catalogue probably does not.